The portal pages, browser callbacks and status monitor take raw QTimer objects owned by the main window, such as the info-refresh timer and the V2 connect and disconnect timers, and start them directly. Tests therefore have to build real timers and can only check isActive() or the interval. We want these components to ask for the work itself (an info exchange, a V2 connect or disconnect) through the collaborators they already use. Their behaviour can then be checked by counting requests, with no timer wiring. The same goes for the proxy-changed notification, which is wanted as a Qt signal.

Today TPortalPages receives a struct naming TimerGetSetQRVInfo and TimerDisConnect2VPN_V2, and chrBrowserLoadEnd starts one or the other depending on state.Portal.InfoRefreshAfterLoad or V2DisconnectAfterLoad. TBrowserCallbacks likewise gets TimerGetSetQRVInfo and TimerConnect2VPN_V2, and the console test even checks a 2000 ms interval. So a page component knows the main window's timer names and its scheduling details. The tests must own QTimer members, stop them between rows, and read isActive(). That tests the mechanism, not the intent.

I will replace the timer bundle with a dependency struct of designated fields. For the pages that is vcom, connection and a new routes collaborator. For the callbacks it is connection and routes. The status monitor also gets routes and drops its TimerStatus and Timerqvo. A load end with InfoRefreshAfterLoad set should ask routes for an info exchange. V2DisconnectAfterLoad should ask the connection sequence for a V2 disconnect. Console commands should ask for an info exchange or a V2 connect. The connection sequence is probably a better home for connect and disconnect than the routes object, because it already owns that sequencing. Whatever real implementation sits behind routes still has to do the delaying the timers used to do. I need to check that this keeps the old 2000 ms wait.

The proxy-changed hook becomes a proxyChanged signal on TPortalPages, connected to TPortalWebPage::RefreshProxy. Every fixture that builds these objects needs updating, including the browser-engine and lab rigs. The tests should pin down a few things. The info-refresh load end gives exactly one info exchange and no disconnect request, and clears its flag. A disconnect load end at status 500 gives one disconnect request, adds no second info exchange, and clears its flag. In the console table, routes.infoExchanges and connection.connectV2Requests are reset per row and then compared to 0 or 1.